Every step down a tree on the read path asks whether a page's header and element table can be read, and today that check is an out-of-line call that returns an optional fault carrying a formatted message. That is more than a lookup should pay per page when nearly every page is fine. I want that per-page check to be as cheap as possible and inlinable, with the descriptive fault text built only when something is actually wrong. The fault messages and the full-page decoder's behaviour must stay as they are. Leaf entries should also be usable from page references.

Right now `treePageFault(page, len)` runs once per page on the read path before elements are read one at a time with `leafKeyAt`, `leafEntryAt` and `branchKeyAt`. It is declared in the header and defined in the decoder's source file, and it returns `std::optional<PageFault>`. It checks, in order, that the page is at least a header long, that the flags name a branch or leaf, that the count is below `maxElementsPerPage`, and then it calls `tableFault`, passing `len` as both the full and available sizes. Because the result type carries strings, and because the call cannot be inlined, every descent step pays for a call whose answer is almost always "nothing wrong".

I plan to split the question from the words. A small inline `treePageShape` returns an enum: `kReads`, `kShort`, `kNotTree` or `kTableDoesNotFit`. It does only the three comparisons: header length, branch-or-leaf flag, and whether `pageHeaderSize + count * leafPageElementSize` exceeds `len`. A separate `[[gnu::cold]] treePageFault(shape, page)` turns a non-`kReads` shape into the same `PageFault` text as before: "shorter than its header", "invalid page type %x" with `wrongType` set, and "%u elements do not fit". I could have kept the optional and just inlined it, but that would still put `Format` and string construction into every caller. The enum keeps the hot path to integer comparisons.

The `maxElementsPerPage` check leaves the read path. On that path, I expect the table-fit comparison against `len` usually catches an oversized count anyway. `decodeTreePage` keeps the check explicitly, before it calls `treePageShape`, with the same "more than a page holds" message, so full decoding reports what it did before. `tableFault`'s own "do not fit" case now delegates to `treePageFault(kTableDoesNotFit, ...)`, so that message lives in one place. Its message formats `pageCount(page)` rather than the count argument. In `decodeTreePage` those are the same value, but other callers of `tableFault` probably deserve a glance. The old `std::optional` path through `tableFault` with equal avail and full could never report "past the end of the file", so nothing is lost there. For the `kReads` case, `treePageFault` returns an empty `PageFault`. Callers should not ask for words when the shape reads.

While I'm in the element accessors, I'll compute each element's offset with a new `elementOffset(i)` in the layout header instead of subtracting pointers (`e - page`). The key position then becomes `off + uint64_t{load32(...)}`, which is plain integer arithmetic, and `keyOffset` in the decoder can use the same helper. `elementAt` stays and is built on top of it.

`LeafEntry` and `BranchEntry` move out of this header into the layout header next to the element helpers. `PageRef` is gaining `leafEntry(i)` to replace `leafValue`, so the struct has to be visible there. Every read-path caller of the old `treePageFault(page, len)` now has to call `treePageShape` and fetch the words only on failure. Those call sites and `PageRef`'s definitions still need updating. The header comments that mention `treePageFault` as the read-path check also need to point at `treePageShape`.

The existing read-path test should pin the split. A well-formed two-element leaf gives `kReads`. The same leaf cut to 40 bytes gives `kTableDoesNotFit`, and `treePageFault` for that shape says "2 elements do not fit". After `setPageFlags` to `metaPageFlag` the shape is `kNotTree`, and its fault has `wrongType` set. The element accessor checks, including the one-byte-short case where the key fits and the value does not, should keep passing unchanged.